When a LUT file declares a table size the parser cannot reserve memory for, such as a huge or negative LUT_1D_SIZE, the error shows only a raw container message like "vector::reserve". It should instead say clearly that the file declares a table size that cannot be held, still name the file, and still mention OpenColorIO.

Today FileError takes Reason(ocioMessage) as it is, adds the path and an optional line number from LineOf, and reports "OpenColorIO cannot read it as a LUT: " plus that reason. When the parser sizes its table from the header and the allocation fails, the reason is probably just the standard library's text, something like vector::reserve, bad_alloc, a vector::_M_ internal name, or length_error. A user cannot tell from that that the file's declared size is at fault. I plan to spot those markers in the reason and rewrite it to say the file declares a table size that cannot be held, keeping the original text in parentheses after "OpenColorIO:". That way nothing is lost, and LineOf still runs on the result. Matching on words is rough, but these markers are unlikely to turn up in an ordinary parse error.

In the hostile-files test, huge1d and huge3d may fail at reservation or further on, depending on the machine's memory. So their expectation stays "OpenColorIO", which the message holds either way, and I note that beside them. I also add negative.cube with LUT_1D_SIZE -5, which should be refused as kLutFileBad and name OpenColorIO.